Every API answer, even a tiny one, waits for a worker thread before it is converted and handed back, which adds a thread hop to the common small request. When a small answer arrives and the cookie file already reflects the jar, it should be possible to answer on the spot. For that, callers need a cheap way to ask whether a save requested now would finish immediately.

Today `CookieSaver::save` reads the jar's change count and, under `mutex_`, checks whether `on_disk_` is unset or behind it. If so, it queues a waiter and possibly rewrites. Otherwise it delivers at once. The same "unset or behind" test appears again in `save_while_waited_for` when recording what a finished rewrite covered. The request code wants to answer small responses on the network thread, but only when a save would not touch the disk. So it needs that same test exposed without queueing anything or taking `done`.

I'll pull the comparison into a private `on_disk_covers(changes)` helper, used with the mutex held, and reuse it in both existing places. That keeps the public check and `save` from drifting apart. The new `file_holds_jar` reads `jar_->changes()` before locking, the way `save` does, and then consults the helper. Its answer can go stale the moment the lock drops, because the jar may change right after. That is acceptable: the caller uses it only as a hint, and the call still ends on a worker.

The existing save tests should keep passing. A new test should check that the method is false before any save and right after the jar changes, and true once a rewrite covering the current count has succeeded.